Right and middle clicks go straight past the GUI today. With a pop-up menu or the book open, a right or middle press beside it leaves it open, and the game screen underneath acts on the click as if nothing were there. Even for the left button, the screens only learn whether a menu happened to be open. They do not learn whether the GUI actually took the press, and the release always looks free. Any button's press beside an open pop-up should only close it. When the GUI takes a press, its release should count as taken too.

Today `HandleMessage` treats the left button specially. On press it takes a new input number, remembers it in `leftPressInput` and queues `LeftDown`. The event's flag is set from `guiLayer->HasOpenMenu()`, and only then is the press handed to `guiLayer->OnMouseDown`. The release reuses the remembered number, queues `LeftUp` with a flag of 0 and calls `OnMouseUp`. The right and middle buttons just capture or release the mouse and queue an event with a fresh `NewInput()` each time. The GUI never hears them, and a press and its release get different numbers.

That is the cause. The flag reports whether a menu is open, which is not the same as whether the GUI took the press. The book is a pop-up that takes presses too, and the GUI may take a press for its own reasons. Because the release always carries 0, a screen that waits for the release can act on a click whose press the menu swallowed. Right and middle clicks cannot close a pop-up at all.

I want one path for all three buttons. A press helper captures the mouse, takes a new input and asks the GUI first. The question goes through `ToGui` and a `GuiLayer` call that takes the button and returns whether the press was the pop-up's. The answer goes into the queued event's flag. The press's input and that answer are kept per button until the release. The release helper reuses the input and repeats the taken flag, then clears the slot. Only the left release goes on to `OnMouseUp`, since the controls hear the left button alone. Asking before queueing reverses today's order, but that is the point: the flag has to be the GUI's real answer rather than a guess from `HasOpenMenu`.

I could keep `HasOpenMenu` and add a book check, but that spreads pop-up knowledge into the window procedure. It would still be wrong whenever the GUI's own decision differs. Edge cases to handle:
- A release with no recorded press, for example after capture was lost, gets a new input and a flag of 0. The taken flag only counts when an input was held.
- Without a GUI, `ToGui` is false, so nothing is taken.
- The per-button array has three slots indexed by `InputEvent::kLeftButton`, `kRightButton` and `kMiddleButton`. I still need to confirm those constants are 0 to 2.

Elsewhere, the header drops `leftPressInput` and gains the held-button record and the two helpers. `GuiLayer` replaces `OnMouseDown` and `HasOpenMenu` with the press call. `GUIManager` has to implement it. It should also close a menu when another window opens over it, so the next click belongs to the new window. The screens that read the flag probably need a look so they honour it for every button and on releases. The test input helper needs right and middle presses and releases.

The tests should pin down these cases:
- A right or middle press beside an open menu or the book closes it and comes back taken.
- A press on the book is taken only where the book lies on top.
- A release carries the same input and taken flag as its press.
- A press with no pop-up open is not taken.